Writing the report tables is spread out today. Some operations are methods on the report files object, such as opening, closing and the system heading. Others are free functions that take that object, such as the low, medium and high table writers. Callers have to mix the two styles. I want one object that owns every report-writing step, so call sites read the same way and the writing logic has one home.

Right now WriteTextRows builds a ReportFiles over the folder and then mixes two styles. It calls reports.OpenReports, reports.WriteSystemHeading and reports.CloseReports as methods. It calls WriteLowTableStart, WriteLowRow, WriteLowTableEnd, WriteMediumTable and WriteHighTables as free functions that take reports as their first argument. I'd rather not just turn those free functions into ReportFiles methods. That would put formatting logic into what is probably meant to be only file handling. So I'll add a ReportWriter that wraps a ReportFiles reference and exposes all the steps, including open, close and heading, which just forward.

The ReportFiles still lives in the enclosing block, so the writer holding a reference to it is fine. The writer's lifetime ends inside that block. The early returns of std::nullopt on open or close failure must stay as they are. The variant dispatch across LowSystem, MediumSystem and HighSystem is unchanged. Other callers of the old free functions and of the ReportFiles methods probably need updating too. A test should check that each variant still produces the same text output as before, and that an open or close failure still yields nullopt.